The Tools menu has no way to stop a game training or record check once it has started. The user has to wait for it to finish or quit the program. There should be a Tools menu command, 中断, that interrupts the running job, shows in the status bar that the job was interrupted, and is available only while a job is running.

Right now CMainFrame::CreateMenus builds the tools menu with 对局训练, a separator, 棋谱检查, another separator, then 选项. Nothing in it stops a running job. I'll add the new command right after 棋谱检查, under its own command id. The view decides whether it is enabled: only while TrainingWorker or CheckingWorker is running. The view's OnCommand sends it on to a stop handler. That handler joins the runner and writes an "interrupted" summary to the status bar. It also has to keep any progress report still queued at that moment from overwriting the summary line.

On the frame side, UpdateCommandUI currently calls ShowJobInTips on every action, so each tip names the running job. That tip text is wrong for 中断, because 中断 is the command that acts on that job. So I'll skip ShowJobInTips for this one id and leave its own tip unchanged. A test should check the action's text and that it is disabled while idle and enabled during training. It should trigger the action mid-run and then check several things:
- the status line starts with "对局训练已中断: 共 ";
- the line stays the same after queued events run;
- the counted games match the .pgn files saved.